Commands that work on a repository's history, such as listing diverged spec branches and collecting the seals reachable from spec heads, each read the spec records and spec head files on their own, often several times in one call. Examples are listing every spec, then reading each head file, then building merge links again. This is wasteful, and a record and a head read at different moments can disagree with each other. One history view should read each spec file and head file once per call, in an order that keeps records no older than heads, and read the heads again after the call moves them.

Today diverged_branches calls specs::list_specs, builds a MergeLinks from those records inside main_line_ids, builds a set of spec ids, and then walks workspace::spec_head_names, reading each head with specs::read_spec_head. collect_spec_heads does its own walk of the head names. Each caller reads the files again, and records are read before heads. A seal moves its spec's head before it enters the spec's record, so reading records first can leave a record that is older than a head read afterwards. History already caches seals and trees, so it is the natural place to cache spec state too. Unlike seals and trees, though, specs change during a call.

So I give History an optional, lazily filled holder. Calling read_specs_from(zelk_dir, workspace_dir) enables it. After that, spec_heads() reads each head file once. specs() always fills the heads first and then reads the records through spec::read_all. merge_links() is built once from specs(). Lookups go through find_spec and spec_head, which binary-search the sorted vectors. A view that never enabled spec reading throws a ZelkError instead of guessing a path. Read errors are not cached, so a later call reads again. forget_spec_heads() drops only the heads, for calls that move heads and need to read them fresh.

list_specs is reduced to spec::read_all, and find_spec uses spec::read_file, so the directory walk and the irregular-file refusal probably now live in the spec store and need a look there. The repository's view setup must call read_specs_from. Tests should show that diverged branches still skip heads whose spec record was collected. They should also show that spec_head returns none for a name it does not know, and that heads are read again after forget_spec_heads.